When the base directory path is long, the updater and the ePO event sender can start without their last argument. An [EPO] INTERVAL containing blanks can also arrive as several arguments, which the sender refuses. Both helpers should always receive every argument whole and in the right place.

Today only the workers get a proper argument vector, from CtlWorkerArguments. The helper programs are probably still launched from a single command line built to a fixed length. With a base directory of a few hundred characters, the tail of that line is cut off. An interval like "45 seconds" is then split by whoever parses the line. I want the helpers to take the worker route instead. CtlUpdaterArguments gives the updater path joined to the base directory, the base directory, the temporary directory and "(null)", which the updater reads as its number argument. CtlEpoNotifierArguments gives the sender path, the base directory and the interval as one element, and leaves the interval out when it is empty so the sender uses its default.

The helper launch trace should print the line the same way the pool does. So I move the pool's private s_display_line into a shared CtlCommandLineText and have CtlPool::LogLaunch call it. The helper-starting code in the duties still needs a look so it uses these vectors. Tests should use a base directory with a blank and 240 extra characters, cover both updaters and the sender with and without an interval, and check that the trace text quotes empty and blank arguments.